When a PDF image stream uses the JPXDecode filter and its dictionary names a colour space, for example an Indexed space over DeviceRGB, the decoder still applies the JP2 file's own palette. The samples come out as expanded RGB colours instead of the palette indices that the indexed colour space expects, so such images render wrong. The PDF specification says a dictionary colour space overrides the file's colour specifications. The wanted behaviour is that the decoder serves the raw indices at their own bit depth when the dictionary gives a colour space. When it gives none, the file's palette is still applied.

Today `JpxDecoder` is built from the inner byte source alone, so it has no way to know what the image dictionary says. In `setupChannels`, if the JP2 file carries a palette box and a component mapping box and they are usable, the decoder always expands each index through the palette. It then reports the palette's output depth from `imageParams`. `make_filter` receives only the filter name, the inner source and the decode parameters. The stream dictionary, where `/ColorSpace` lives, is dropped before the JPX decoder is made. That is the root of the bug: for `/ColorSpace [/Indexed /DeviceRGB 15 <...>]` over a palette_4bit JP2, the page gets 3×8-bit RGB samples, while the colour space wants one 4-bit index per pixel.

I want the fix to stay narrow. `add_filters` already holds the stream dictionary, so I pass it on to `make_filter` as an extra argument for both the single-name and array cases. For JPXDecode only, `make_filter` looks up `ColorSpace` or its abbreviation `CS`. It turns the result into a small options struct whose one flag says whether the palette should be applied, and frees the looked-up value. I don't give the decoder the whole dictionary. A plain struct with a default keeps the decoder separate from the PDF object model, keeps existing callers working, and gives tests something to build directly. When no dictionary is passed, the palette is applied as before. The decoder stores the params, and `setupChannels` takes the palette branch only when the flag is set. Otherwise it falls through to the per-component path and serves the indices at their codestream precision.

Other work is under way in the same header. Tiles become lazily created `unique_ptr`s copied from a main-header tile, and `setupChannels` and `copyRow` now read component geometry from `mainTile_`. That change is separate, but I need to keep `tiles_[0]` out of the channel setup path.

There are edge cases. A `/ColorSpace` that names DeviceRGB or some other non-indexed space also turns the palette off. That matches the spec's wording that the dictionary's space overrides the file's, even if it is odd for a palette file. `/CS` has to be honoured as well as `/ColorSpace`. `lookup_either` probably handles that, but I still need to check it. With 4-bit indices, the served rows have to be packed to the byte boundary: (61·4+7)/8 bytes per row for a 61-pixel width.

For tests, the stream-dump lambda in the existing test becomes a shared helper in an anonymous namespace so the new test can use it too. The new test builds a PDF with two streams over palette_4bit.jp2. The first carries an Indexed colour space and `/BitsPerComponent 4`. Its output must be the packed row size times 45 rows, and it must equal what opj_decompress gives for the bare indices codestream. The second stream has no colour space. Its output must be 61·45·3 bytes and must equal opj_decompress on the JP2 file with the palette applied. The test also builds `JpxDecoder` directly with `applyPalette` both false and true, and checks that `imageParams` reports 4 and 8 bits. That pins the probe's reported depth as well as the bytes.

I'm not adding anything about the lookahead block-read tests here. They belong to a separate change to `LookaheadFilter`.